Several sources, this service file among them, are laid out by hand and differ from what the project's code formatter produces. Running the formatter over them therefore rewrites many lines that nobody meant to touch, and that noise buries real changes in review. The affected spots include connect calls with inline lambdas, long boolean conditions, wrapped ternaries and brace initialisers. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all.

In startWorkerPair, each worker's `finished` signal is connected to a lambda that takes `m_workersMutex` and removes the worker from `m_portWorkers` or `m_ofdWorkers`. These calls are written with the lambda body hugging the open parenthesis and `Qt::DirectConnection` hanging after the closing brace. The `applicationThread` ternary is split with `?` leading a continuation line. In deviceArrived, the check for a serial or USB worker with a matching `deviceId()` breaks before `||`. None of this matches what the formatter emits, so each formatter run reflows these lines.

I could tune the formatter settings until they reproduce this hand layout. That would be a fight with every new lambda and condition, though, and the same mismatch shows up in the wait utility, its tests and the manager port tests. Those files have the same patterns: `QObject::connect` and `QMetaObject::invokeMethod` with lambdas, operators at the start of continuation lines, and ` {-1}`-style spaced brace initialisers. It is simpler to accept the formatter's output everywhere in one pass. Lambda arguments then go on their own lines with the connection type last, binary operators end the line, and a ternary that fits on one line after `=` stays on one line.

This has to be purely cosmetic. The connection types stay `Qt::DirectConnection` and the lambda captures stay `[this, portWorker]`, `[this, ofdWorker]` and `[this]`. The mutex locking and the `--m_runningPairThreads` decrement stay the same. The comment explaining why the removal is direct stays where it is. In the deviceArrived condition, moving `||` must keep the parentheses exactly as they are, so the serial branch and the USB branch still group the same way. I will compare the token sequence before and after to be sure nothing except whitespace moves.

No new test makes sense for a layout change. The existing tests must build and pass unchanged: the wait tests, the hot-plug tests and the manager port tests. The real check is that running the formatter again over these files leaves them untouched.